The check command's output and exit status need two improvements. When a file fails, the message can span several lines and gives no number or English gloss, and it reads differently from the other commands. With lint on, a file that loads cleanly but starts programs or plays sound files by name still exits 0, so scripts cannot tell it apart from a harmless file. That case should get its own exit status.

Right now RunCheck builds its verdict text by hand. It prints "ok" or LoadMessageText of the message. For the question on a structurally broken file, it adds a second line naming the message number Yes would give. The preview command formats the same verdicts in its own way, flattening newlines with a local OneLine helper. I want a single describer in Verdict.h, DescribeVerdict, that returns one string. RunCheck will print it followed by a newline, so check and preview phrase verdicts the same way. The header comment needs to say the message comes on one line with its number and an English gloss.

The exit codes move into a shared ExitStatus.h. The old kLintProblems becomes kExitLintProblems, and a new kExitOutsideEffects is added. Lint problems take priority. The outside-effects status applies only when the status is still 0 and the report lists programs or sound files. A file that is unreadable or needs the question keeps its message number. Tests should cover these: a clean file gives 0; a clean file with a program reference gives the new code; a file with both problems and programs gives kExitLintProblems; and a MayBeCorrupted file that loads on Yes with lint findings keeps 5.